The sources don't follow one layout. The public header, the parser, the internal flag definitions and the tests mix 4-space and 2-space indentation. Lines run past the project's width. Comment columns beside the handle flag definitions are out of line. Running the formatter today rewrites large parts of every file, so real changes get buried in whitespace churn. I want the whole tree, starting with the public C header, to match the formatter's output exactly. No value, name, signature or behaviour should change, so that formatting can be checked automatically from now on.

The public header declares the handle flags as VYOF_* macros. Each one carries a trailing comment, naming its option word where there is one. Those comments are padded to a column one wider than the formatter now wants. The structures vyo_info_t, vyo_field_info_t and vyo_encoder_init_args_t are indented by four spaces. A few prototypes run too long for the width the rest of the tree wraps at: the vyo_formatter_t typedef, vyo_emit_field and vyo_humanize_number. Some neighbours, such as vyo_emit_field_h, are already wrapped with the continuation aligned under the opening parenthesis. So the file is half in one style and half in another.

The cause is simply that the formatter hasn't been applied consistently. The other files that change alongside this one show the same drift. The parser's role and modifier tables use 4-space bodies, and modifier_letter has one-line case labels. The internal FF_* enum and the parser tests are also 4-space. They all get the same treatment, so the header can't be left on the old style on its own.

I'll let the formatter decide every position rather than hand-editing to some new rule. The longest entry is VYOF_LOG_GETTEXT with its value, and that now sets the comment column. The struct members drop to two spaces, and their comments realign on the widest declaration in each struct. In vyo_field_info_t that is vfi_encoding, and in the init-args struct it is vei_handler. The long prototypes break after the last parameter that fits, with the rest aligned under the first parameter. That matches the style vyo_emit_field_h already uses, so the result reads as one convention. Where the line width sits is inferred from what the formatter wraps. I won't restate it here.

This is a C header that C and C++ callers both include, so the main thing to watch is that nothing semantic moves. Every macro keeps its name and exact ULL value. Every struct keeps its member order and types, so layout and ABI are untouched. The typedefs and prototypes keep the same parameter lists, including the trailing variadic in vyo_emit_field and the va_list in vyo_formatter_t. One risk is a line break landing inside a comment and splitting it. The vfi_role comment is the longest, and it has to stay intact on one line. Another is the formatter reordering or merging anything in the flag block. It only re-pads whitespace there, but I'll read it over.

Alongside the header, the parser source, the internal header with the FF_* enum and the test files are reformatted in the same pass. In the test files the case tables and loops change only in indentation. Any other file that the formatter would still touch should be brought in too, or the automatic check will fail immediately. That needs a look across the tree rather than an assumption that these are the only ones.

For verification, the important test is that the formatter in check mode reports no differences across the tree. That is the property this work establishes, and a CI step should hold it. Beyond that, the library and all tests should build without new warnings. The existing suite should pass unchanged, including the parser error cases and the field-record checks, since none of their expected strings or return codes move. A quick compile of a C translation unit that includes only the public header would confirm the wrapped prototypes still parse as plain C.